The database view has three faults. With exactly one table open, its title reads "Database: 1 tables". A table with no rows lists 0 columns, although its schema declares some; an empty table with three columns should list 3. The grid rows are also too short, so underscores below the baseline are cut off and a name like "empty_t" reads as "empty t". The view should use the singular for one table and count columns from the schema for empty tables. Rows should be tall enough that a name is never misread.

In the existing test that lists every table, the fixture "empty" table is expected to show "0" rows and "0" columns. That expectation records the bug, not the intent. The column count probably comes from data rather than from the table's declared columns, so a table with no rows reports none. I will take the count from the table's definition and change the expectation to 3. A new test uses a single empty table with two declared columns, "first_name" and "b_2", and pins that it lists "0" rows and "2" columns. The title of the one-table case becomes "Database: 1 table". The test that closes and reshows the view asserts the same singular title. The plural has to stay for other counts, and the existing "3 tables" check covers that.

The clipped underscore is a layout problem. The grid's row height probably fits the ascent but leaves too little room for the descent, so a glyph below the baseline, like the underscore, is cut off. Rather than guess at a fixed pixel height, which depends on font and platform, I will size rows from the measured text extent of the grid's default cell font and add a margin.

The new test measures "empty_t" with that same font. It first checks that the descent is positive, so the test means something on the running platform. Then it requires the first row to be at least the text height plus 4. That pins the margin in a font-independent way. The test also opens the file while the view is already shown, so it covers the refresh path as well as first display.